The scoring entry point always chooses its SIMD instruction set on its own. Callers and tests cannot run the baseline path and the AVX2 path side by side on the same machine. They need a way to choose the path per call and check that every choice gives identical scores.

Right now the helpers decide their SIMD path internally. expression_max calls scan_run, which checks core::best_simd() and sends the work to scan_run_baseline or scan_run_avx2. csr_checked_max computes its own avx2 flag the same way. Because of this, a machine with AVX2 never runs the baseline scan through the public API, so the claim that both paths agree cannot be tested there. I will remove the internal dispatcher. Each of these helpers will take a core::Simd argument and choose its function with core::pick. ravelo_view in this header will gain a trailing `simd` parameter that defaults to core::best_simd(), so existing callers compile and behave as before.

The CSR entry point should probably take the same parameter, and I still need to confirm that every caller passes it through. I need core/simd.h included here for the type. A test should score one input, both dense with any strides and as CSR, under each Simd value and require bit-identical results, including the small-input route through validate_finite_array2_max.